Pickling needs each class's qualified name, not only its short name. This covers transforms, vectors and vector iterators. Each class's naming helpers should offer both in the same consistent way. Transform docstrings must keep reading exactly as they do now.

Today the transform `Names` struct derives from both `ClassTexts<D>` and `ClassNames<ClassTexts<D>::base_name>`. It pulls the short name from `ClassNames` as `base` and splices it into the `__matmul__`, `__imatmul__` and `__len__` docs. The pickling `Description` specialisations give only `name`. Now each one also has to give a qualified name, taken from `Names<...>::qualname` (or `iter_qualname` for the vector iterator), which probably comes from `ClassNames`. I am renaming the short-name alias to `base_name` everywhere, to match `ClassTexts`. Once `ClassNames` probably exposes its short name under that same spelling, plain lookup through two bases would be ambiguous. So I add a using-declaration that picks the `ClassTexts` member. Keeping a separate `base` alias would leave two names for one string.

`ClassNames` is instantiated with `ClassTexts<D>::base_name` itself, so the docs should come out identical. The vector side needs the same rename. Its iterator qualified name should build on the shared module prefix instead of a literal. I still need to check that every other user of `base` or `iter_base` gets updated. Tests should pin the matmul, imatmul and len docstrings unchanged. They should also round-trip pickling of transforms, vectors and iterators.